When a typed value in a value box is discarded, by Esc or by moving focus to another box in the same window, a later poll can still commit it. With the channel gains linked, that overwrites the other channel's gain. Discarded text must never be committed later, and no change should be reported.

The box has a commitIfLeft that runs on every poll. It commits pending text once the box is no longer focused in the active window. Esc and a focus move inside the window are both meant to throw the typed text away and restore the shown value, 440 in the test. The bug is that something about the pending edit outlives the discard, probably the edited() flag or the stored text, so a later poll once focus has gone elsewhere still commits. It may even commit just the restored value, which would fire a change event and, with the link on, push one channel's gain onto the other. The fix has to clear the pending state at the moment of discard, for Esc and for an in-window focus change alike. Otherwise the poll has to work out after the fact whether the text was still wanted.

The test runs both cases in a loop. After the discard it checks that text() shows "440" again and that edited() is false. It then moves the active window elsewhere and calls commitIfLeft, and expects zero changes and a value of 440. The channel-controls window should be checked the same way. After a discarded -3 in box 2, commitEdits must leave the gains at -10 and -16 and gainsChanged() false.